When an interrupted sale's NFC-e is found on the service but not yet authorised, the start-up settling still counts its number as unsettled if the record never noted the number as taken. That NFC-e already holds the number, so it must not be handled like a number the service has never seen. Only numbers the service reports as absent should count that way. Separately, the lookup for the sale's own number and the closing of a sale with its NFC-e are written out several times with small differences. All of these paths should behave the same way.

In `settleEarlier`, an earlier record whose lookup answer is `ListAnswer::Absent` or `ListAnswer::NotAuthorisedYet` goes into `m_earlier`. If `record.numberTaken` is false, its number also goes into `unsettled`. That is fine for Absent. For NotAuthorisedYet it is wrong: the service already holds an NFC-e for that number, only without its protocol, so the number is committed whatever the record says. I am not fully sure what the caller does with `unsettled`. Probably it treats those numbers as not yet consumed, and for a number the service already holds that would be the wrong decision. The fix is to push into `unsettled` only when the answer is Absent and the number is not marked taken, with a comment saying why.

While I am here, I want to fix the duplication that makes this kind of slip easy. Two places build the same lookup for the current number: `run()` when `needsList` holds, and `beforeCancel`. Each one builds a `SaleProof` from `m_mark` and the `sale` marks of the carried records, and joins `m_attempts` with each carried record's attempts. They already differ. `beforeCancel` puts `m_mark` into the proof even when it is empty, while `run()` skips an empty mark. A new helper, `lookUpOwn(content, carried)`, will do this once, using the `run()` form that skips an empty mark, and move the attempts into `lookUp`.

Closing is duplicated the same way. The FinishAuthorised branch of `run()` and `closeFound` both build the `RecordKey` list from `m_sent` under `RunLock::current()` and `m_mark`, add each carried record's key, merge in their orders without duplicates, and remove the carried records from `m_earlier`. Only `closeFound` then sets `m_doubt` to false and clears `m_attempts` before calling `close`. `closeSale(key, job, carried)` will hold all of that, so the direct authorised path will now also reset doubt and attempts. That looks right, since the sale is closed either way. `closeFound` keeps its own part, telling the cashier. It finds the interrupted record with `std::find_if` on `found.mark` instead of tracking a raw pointer in the loop. The order merge that `settleEarlier` does when closing with an earlier record's NFC-e becomes `appendNew`, which keeps the first order list's sequence and adds only orders it does not have yet.

I am choosing small helpers on the class over folding everything into `closeFound` with a flag. The direct path has no lookup result and no message to give, so sharing the core and leaving the messaging in `closeFound` keeps both readable. The header needs the two new declarations and short comments.

Edge cases to watch: a NotAuthorisedYet record with `numberTaken` false must still be added to `m_earlier`, and the same-content notice for it must still fire. An Absent record with `numberTaken` true stays out of `unsettled` as before. With an empty `m_mark`, `beforeCancel` now sends a proof without an empty mark. I should check that `lookUp` never relied on that empty entry. If the carried list is empty, `closeSale` simply closes with the sale's own records and orders.

Tests should pin down the following. At start-up, a NotAuthorisedYet answer for an untaken number leaves `unsettled` empty, while Absent adds the number. Closing on either path removes the carried records from `m_earlier`, merges orders without duplicates in a stable order, and leaves doubt and attempts cleared. `beforeCancel` with an empty mark still finds an authorised NFC-e by content or by a carried mark.